With a single thread per process, a slab should be able to keep wide halos and exchange them only every few steps, posting one exchange per time level before it waits. Today the MPI halo link holds only four request slots, so each post overwrites the previous one's requests. Several posts must be able to stay open until the next wait.

Today HaloLink keeps a fixed array of four MPI_Request entries. Post writes the receives and sends for one exchange into those four slots, and Wait calls MPI_Waitall on exactly four. That holds only if every Post is followed by a Wait. The blocked slab runner is meant to post one exchange for each level it sends, h planes of both newest levels, before waiting once. A second Post would then overwrite requests that are still active and lose them. I am changing requests_ to a std::vector. Each Post appends four MPI_REQUEST_NULL slots and fills the new ones. Wait runs over the whole vector and clears it whether or not MPI_Waitall succeeds, so a failed wait does not leave stale handles behind. I append rather than reserve a fixed larger count because the number of posts per segment depends on the halo width and the level count. Null slots for missing neighbours are fine for MPI_Waitall. The header needs <vector>. A test should post several exchanges and then wait once, and check that every halo plane arrives, including at the edge ranks.